The primary button in the welcome flow does not keep up with a switch between light and dark. Its green or grey fill is fixed in a style sheet at the moment the header refreshes. When the palette changes afterwards, the button keeps the colour of the old palette. This shows most while the button is disabled and grey. The button should always draw the fill of the current palette. It should also look and behave like the other filled accent buttons in the app. There should be a test that the disabled grey follows a switch to dark.

Today `refreshHeader` builds a style sheet for the `QPushButton` named "primary". The sheet holds white text, 8px corners and 7px by 16px padding. Its background is `greenButtonFill()` when `canContinue()` is true and `tertiaryFill()` otherwise. Each colour is written into the sheet as a hex string, so it is frozen until the next header refresh. A palette change does not trigger that refresh, so the fill stays wrong after a switch to dark. The cause is the baked-in string, not the choice of colour.

The project already has `FilledButton`, whose accent kind asks `Theme` for its fill at paint time. Using it makes the button repaint in the right colour on its own, and it matches the other buttons. One gap remains. When disabled, `FilledButton` lowers its opacity instead of turning grey, but the welcome step wants the grey `tertiaryFill()` look. I add a `setGreyWhenDisabled` switch. It applies only to the accent kind, and when it is on, the reduced opacity is skipped, so the grey is not also faded. Padding moves to `setPadding(16, 7)`. The view then only sets text and enabled state in `refreshHeader`. Signals connect through `QAbstractButton::clicked`, and `setDefault` and `setAutoDefault` go away because they belong to `QPushButton`. I could instead rebuild the style sheet on a palette-change event, but that copies logic `FilledButton` already has.

In the test fixture, `primary()` becomes a `QAbstractButton` lookup, since the widget is no longer a `QPushButton`. The dots test already checks that a fill blends over the window colour. I pull that check out into `expectFillShown`, so the new test can use it as well. The fill colours can be translucent, so the check has to compare against the mix of fill and window, not the raw fill.

The new test first confirms the button starts disabled, with nothing to go on with yet. It then applies `darkPalette()` under a `ScopedPalette`, processes events and grabs the view. It samples a point 6px in from the left at half the height, beside the text and clear of the rounded corners. It expects `tertiaryFill()` laid over the dark window colour, within a tolerance of 2 per channel. That pins down both that the grey is a live palette colour and that no extra opacity is stacked on top of it.